The version string "1.10.16pr2" is hard-coded in two places: the About dialog's version label and the main window's status bar. Bumping the release means finding and editing both, and they can drift apart. I want both to show the same version from a single source.

Right now TFormAbout::BuildTitle builds the LabelVersion text from the literal "Version 1.10.16pr2". TFormMain::BuildWindow separately builds the status bar text "Tovarin-32 v1.10.16pr2". Nothing ties the two together. I'll put the version in a small shared header in the ui area as tovarin::ui::kVersion. Both places will prepend their own prefix to it, since the prefixes differ ("Version " against "Tovarin-32 v").

I'll keep kVersion as a plain char string and wrap it in QLatin1String when building the text. That way the header doesn't need Qt, and a version string is ASCII anyway. Each label's prefix and layout stay as they are. Only where the number comes from changes. The About dialog test doesn't check the version label yet. I'll add an assertion that LabelVersion reads exactly "Version 1.10.16pr2". That pins down the prefix, the spacing and the value, so a mistake in joining the strings shows up.